Changing one roster cell is written out by hand in several places. This file has its own SetCell helper, the day-filling adjustment has an AddDuty that also writes the sheet, the swap code keeps its own tally step, and the creation driver and the test model builder carry copies too. Each copy has to keep TypeTally, the total tally and WorkDays in step with Roster, so it is easy for one of them to drift. What is wanted is one shared way to place, remove and swap duties, so the tallies always equal a count of the roster.

In this search, SetCell reads the old code. If the old code is 1 or more, it takes one off that type's tally, the kTallyTotal tally and WorkDays. It then writes the new code and, if that code is 1 or more, adds to the same three counts. The repair move uses it to try each addable type on an empty, free cell, and uses it with code 0 to clear the cell when the try is rejected. The same bookkeeping is done again in the other callers: AddDuty in the day-filling adjustment, CountDuty inside SwapDuties, AddDuty in the driver, and Tally in the test builder. The copies differ slightly, and only one of them writes the sheet. I am moving the shared roster code into a roster/ directory and giving it one change path in roster_change.h. Here that means PlaceDuty for the try and RemoveDuty for the undo, instead of a local helper that overwrites the cell. The search never passes a sheet, because it works on the model only. Swaps already go through SwapDuties, so I only update the include paths.

The try path only places on a cell that holds 0, and the undo clears the cell it just set, so the two calls are exact inverses. Any copy I leave behind will drift again, so the other callers switch too, and the builder uses SetDuty. A test should run place, set, swap, swap back and remove, plus their undos, and check two things after each step. The tallies must match a fresh count of the roster, and every cell written to the sheet must show what the roster holds. At the end the roster and tallies must equal the starting state.